The media test fixture's setup creates and shows a bare host view controller, which logs two ERROR lines because it has no web view engine and no start page. Those lines are expected noise, but nothing marks them as expected. Test logs should show only errors that nobody anticipated, so real problems stand out.

Today MediaFixture::SetUp creates a HYBViewController, makes a window, sets the controller as root and makes it key and visible. The media screens under test only need a host controller on screen, not a loaded page. So the controller reports that the HYBWebViewEngine class does not exist and that the start page at 'www/index.html' was not found. Other test files are starting to declare such lines through LogCapture::expect, which suggests the suite now treats undeclared ERROR lines as a problem, so this fixture has to declare its two as well.

I'll open a LogCapture in its own block that covers only controller creation and showing the window, and expect exactly those two messages. Keeping the scope narrow matters: if delegate setup or the tests themselves log errors later, they should still be caught and not silently absorbed. I'd rather do this than register an engine or write a dummy index.html, because the fixture truly has no use for either. A test should check that the fixture still sets up cleanly while these two lines are expected. I also need to confirm how LogCapture treats an expected line that never appears.